A worklist query that filters on modality together with a start date range does not make full use of the combined modality and start date index. The query plan narrows only by modality and then scans every step of that modality, because the date bounds are written as "above the bound, or starts with it". On large worklists this makes the most common scheduling query slow. The date and time range conditions should be written so the index can narrow by the date bounds too. Matching results must stay exactly the same, including prefix bounds, open-ended ranges and values that are not plain digits.

Today dateTimeCondition turns each bound of a start date or start time range into a pair. The lower bound becomes "column > 'L' OR column LIKE 'L%'" and the upper bound becomes the matching "<" and LIKE pair. That keeps the meaning that a bound matches itself and every longer value that starts with it, which matters because stored times may carry seconds and a fraction. But the OR with a LIKE stops SQLite from using a range on an index column. The ModalityAndDateRange plan case shows this: idx_scheduled_procedure_steps_modality_start_date is searched with "(modality=?)" only.

When both bounds are digits, the same set can be written as plain comparisons. "Starts with L or above L" equals ">= L". "Starts with U or below U" equals "< U with its last character raised by one". Raising a final '9' gives ':', which sorts right after '9' in ASCII, so there is no carry to handle. I add COLLATE NOCASE to both comparisons because the start date indexes use that collation, and for digits it gives the same order as the stored bytes. Any bound that holds something other than digits keeps the old form. So values that break their VR, which only get this far with the checks off, still match as they did. I could have widened the LIKE rewriting instead, but SQLite's LIKE optimisation depends on pragmas and collation. Plain comparisons are simpler and the planner reads them reliably.

The fixture needs a way to turn checkValueRepresentation off for some cases. I replace the default-built wlProviderChecks in find with a checks_ member, and a MatchCase flag sets it before the search. The old StatementTest pinned every SQL statement byte for byte. All of its date and time cases now produce different text, and text was never the contract anyway. I drop it and pin behaviour by matching against a worklist written through the job store, plus the query plans.

The date cases need to cover the edges of the new comparison. They include a range of one day, the first and last stored dates, a range across the year end, and a range falling between steps. They also need a reversed range that finds nothing, open ranges that start at, after, or before the extreme dates, and 20240109-20240129, where the upper bound ends in '9' and gets raised to ':'. A six-digit prefix range, 202401-202401, must find the whole month; it needs the checks off. A dotted date range must find nothing through the fallback path. For times I cover a one-second range, a range 1000-1000 that finds no step, open ranges, "-09", fractional bounds, and a colon form with checks off that still finds S3 and S4. I also add more name cases, such as a single '?', a '*' in the middle, '*' alone, and a literal '%' in an exact value, so the wildcard handling stays pinned now that the statement test is gone.

The plan cases should show that the index is narrowed by the dates too. The closed range should give "modality=? AND start_date>? AND start_date<?". I add open-ended cases that show only "start_date>?" or only "start_date<?".

While here, I also want a test that a failed search leaves nothing to send. I rename the sex column under a provider that has already searched once. After that, startFind should report "database query failed" with UnableToProcess, and nextResponse should return null and no longer report Pending. A fresh provider on the same database should fail the same way. Whether the provider already drops its earlier results on failure still needs a look when I run this.